The camera's object frame is laid out as fractions of the window size, and that window size ignores how the screen's shape changes what the view actually shows. On a 3:2 screen the sides of the layout are cut off, so a deadly left edge at 0 kills characters only after they have gone out of sight. On a wider screen the picture reaches past the layout's left side, so characters die while still inside the picture. The frame's fractions should instead be of what the view shows, so that its edges sit at the same place in the picture on every screen shape and policy.

Today `layOutObjectFrame` reads `getWinSize()` from the director and multiplies the settings' fractions by its width and height, with the origin at (0, 0). Going by the 16:9 expectation of 113.6 for x = 0.1, that size is probably the layout's 1136 x 640 whatever the real screen is. The resolution policy changes what part of that space is visible. Under fixed height, a 960 x 640 screen shows only the middle 960 points, with 88 cut off each side. A 1386 x 640 screen shows 125 points more each side, and a 1500 x 400 screen shows 632 more. So a frame edge at fraction 0 lands at x = 0 of the layout, which is off-picture on narrow screens and well inside it on wide ones. A deadly edge there kills at the wrong place.

The director already knows the visible rectangle through `getVisibleOrigin()` and `getVisibleSize()`. I mean to take the fractions of that rectangle and offset them by its origin. The same rule then covers every policy. Under cover, a wide screen loses 57.7 points off the top and bottom. Under fixed width, a 4:3 screen shows 106 points more above and below, so the frame's origin.y comes out at -106 + 0.25 × 852 = 107. I considered leaving the frame alone and correcting only the deadly-edge test by the visible origin. That would fix the left edge and leave the top, bottom and blocking edges in layout space, and it would split one idea across two places. Laying out the frame itself keeps every edge consistent.

One edge case needs care. When there is no view, the visible size may be zero. In that case I fall back to the whole window with a zero origin, and I write the check as "not greater than zero" so that a NaN also falls back. Negative origins are expected and fine: on the 3.75:1 screen the frame's x is -392, left of the screen's origin.

A few other places depend on the old meaning. The header comments on `reset` and `layOutObjectFrame` should say that the fractions are of what the view shows. The documented note for `objectFrameRect` should also say that a deadly left edge at 0 is the picture's left edge. The play-controls test that steers a runner into the left edge ought to gain the 19.5:9 and 3.75:1 shapes, and it should check that a runner held by a wall dies near the view's left edge, not merely somewhere off it. That runner may already be deleted afterwards, so its last on-screen position has to be recorded while it is still alive.

For the camera tests I need to reshape the shared view and always put it back, even when an assertion fails partway. A small RAII helper can save the frame size and policy, apply the requested size with the 1136 x 640 design, and restore both in its destructor. Its copy constructor and copy assignment are deleted so it cannot restore twice.

The first test should run one fixed fraction rectangle (0.1, 0.25, 0.35, 0.5) through each shape and policy: 16:9, 3:2, 19.5:9 and 3.75:1 under fixed height, 3:2 and 19.5:9 under cover, and 4:3 under fixed width. It should compare all four numbers of the frame within 0.02. The second test gives the frame only its left edge as deadly, with states {0, 0, 0, 2}. On each wide or narrow fixed-height screen it first asserts that the visible origin is where I expect. It then sets the focus 10 points inside and 10 points outside that origin, and checks that the character lives in the first case and is dead or deleted in the second.